Reading an XML file currently takes two parsers, one after the other, and the work does not stay in proportion to the file. One element with tens of thousands of attributes, or elements nested very deep, makes reading slow out of all measure or lets a parser's stack grow without bound. Reading should be one conforming pass whose cost grows linearly with the input. Nesting far deeper than any of our files needs should be refused with a clear message and place. Well-formed files should read exactly as they do today, including blank text.

Today `parse` hands the bytes to pugixml with `parse_default | parse_ws_pcdata_single`. Because pugixml accepts things that are not well-formed, such as a second root, bad UTF-8 or a duplicated attribute, `conformanceError` runs a second pass with `QXmlStreamReader` over the same bytes. That pass refuses a DTD, and for encoding errors it calls `firstInvalidUtf8` and `position` to turn a byte offset into line and column. So every file that pugixml accepts is parsed twice by two parsers with different rules. Neither pass bounds depth, and one of them is probably not linear in the number of attributes on a single element (the duplicate check is the likely cause).

I will replace both passes with one expat pass. expat is conforming, so the extra Qt pass and my hand-written UTF-8 check both go. The pass reports events through a small `Handler` interface: start with depth and the name/value attribute array, end, and text only when `wantsText()` asks for it. Callers that only need attributes, like the network reader that reads M_Bus.xml, can then build their model straight from the events and never allocate a tree. That reader has to be rewritten as a handler. Its attribute lookup should try the writer's order first, so that many attributes stay cheap. A `TreeBuilder` handler keeps `parse` returning a pugi document for the other readers.

The tree must match what `parse_ws_pcdata_single` gave. Text is collected in pieces and flushed at the next start or end tag. Blank text between children is layout and is dropped. An element whose only text is blanks keeps it, because a value or a name may be all blanks. The builder therefore tracks for each open element whether it has children, and keeps the blank text only at the end of a childless element.

I have to handle the edge cases myself. The DOCTYPE start handler refuses document type declarations, which also keeps entity expansion out. Depth is checked in the start handler: at `depth_ >= MaxDepth` (256) I stop the parser with my own message before the handler sees the element. Once a refusal is recorded, no further events reach the handler, and that refusal message wins over expat's generic one. expat counts a byte-order mark as a column, so on line 1 I subtract one, and columns start at 1. `XML_Parse` takes an int length, so larger inputs go in in pieces of 1<<30 bytes, with the final flag on the last piece. A failed `XML_ParserCreate` yields "out of memory". `parse` resets the document first, and resets it again on failure so a caller sees nothing half-read.

Messages change to expat's wording, and some places move. A duplicate attribute is now reported at column 29, not 36. A doctype is reported at column 19. A second root is reported at column 1 of line 2. The expected rows in the not-well-formed test, and the encoding-error test that points at the bad byte, must be updated to "not well-formed (invalid token)" and the other expat strings. The header comment has to describe the new contract, and that events may already have been reported before a failure.

Tests should pin down these things. An element with 80000 attributes parses, and its attributes are all present. Nesting beyond `MaxDepth` is refused with the depth message and a place. The existing well-formed variants still read the same text. Blank-only element text survives, while layout whitespace between children does not. The BOM column correction and the network reader's first-failure messages, naming node and variable, still need checking against their current tests.